The ticket print layout still shows its user-facing text in hard-coded German, even when the program runs in another language: the paper-format choices "A4 Quer" and "A5 Quer", every position-field label (field height and width, the corrections, the Spiel 77 / Super 6 / Glücksspirale yes/no boxes, the draw-day boxes with their "Oben"/"Links" suffixes, the image-file prompt), and the "not a valid integer" error with its "n. Tipp" location. These should go through the program's text catalog like the rest of the interface, so that a translated installation shows translated layout dialogs and errors. German output must stay exactly as it is.

Right now this layout code builds every visible string straight from a German literal. `Paper::names()` returns "A4", "A4 Quer", "A5 Quer" and "18x10,6". `PositionField::label` puts together labels like "Spiel 77  Ja:" plus " Oben" or " Links". `notAnInteger` formats "'%1' ist kein gültiger Integerwert (%2)", and its caller passes "%1. Tipp" as the location. Nothing here asks the text catalog, so a non-German user sees German in the print-position dialog and in the error that appears when a tip field holds something other than a number from 1 to 49. Many other modules (lot-number check, generator, history search, recurrence, online submission, chance comparison) have the same gap, and I am routing their strings through `tx` in the same way, so this file should match.

The fix is to wrap each translatable literal in `tx(...)` and include "app/TextCatalog.h". The German literal stays the lookup key, which probably means that with no translation loaded the output is byte-for-byte what it is today. I leave "A4" and "18x10,6" unwrapped because they are format names, not words. Doing the same for every string keeps the catalog the single place where translations live.

For `label`, I could turn each case into one full sentence with a placeholder, as I am doing in the Losnummer and online-submission messages, where the date or address sits in the middle of a sentence. Here the suffix always comes last, and " Oben"/" Links" are shared by eighteen cases. Translating the prefix and the suffix separately and joining them keeps the catalog small and needs no reordering. That could fall short if a language wants the position word before the item, but for short form labels I accept that. I keep the leading space inside the suffix key so the joined result is unchanged.

The placeholder strings need care. In both `notAnInteger` and the "%1. Tipp" location, `tx` has to run on the raw template before `.arg(...)`. Otherwise the lookup key would contain the actual input text and could never match. Translators must keep `%1` and `%2` in their versions. The keys must also match the source exactly, including odd spacing: "Spiel 77  Ja:" and "Super 6  Nein:" have two spaces, while "Super 6 Ja:" has one. I do not tidy these, because that would change the German output and break any catalog entries already written against them.

The paper list is something to check. `Paper::size(int item)` works by index, so translated display names should not affect the chosen paper size. I still need to look at whether any setting or other code compares the stored paper name as text. If it does, a translated "A4 Quer" would no longer match a saved value.

For tests, I want to confirm three things. First, with the default catalog every label, paper name and the integer error come out exactly as before, including the double spaces and the " Oben"/" Links" suffixes. Second, with a stub translation the prefix and suffix are each replaced and still joined in that order. Third, the integer error shows both the bad text and the translated "n. Tipp" location in the right placeholders. A number outside 1 to 49 should still produce that error through the same path.